Two file-access tests skip themselves when the suite runs as root. The read-only-folder write test and the unreadable-file test both do this, because root ignores those permissions. Test runs in containers and CI usually run as root, so these checks never run there and a regression in how we report "permission denied" would go unnoticed. Another test already handles root by saving from a child process that takes a plain user's ids. I want the other two tests to run and pass under root the same way, so none of them skip.

Right now `AReadOnlyFolderRefusesTheWrite` and `UnreadableFileSaysWhy` each begin by checking `geteuid() == 0` and calling `GTEST_SKIP`. Root bypasses both the folder's missing write bit and the file's mode 0. `AFileTheUserMayNotWriteIsNotReplaced` already handles root differently. It chowns the temp folder and some files to uid/gid 65534. It then calls `SaveAsUser`, which forks a child that drops its groups, sets its gid and uid, runs `WriteFileSafely`, and sends the error text back through a pipe. That helper is tied to writing, though, and the unreadable test needs to read.

I am turning the fork-and-pipe part into a general `AsPlainUser` that takes a `std::function<std::string()>`. It runs the callable directly when the test is not root, and otherwise in the child after dropping to the fixed plain user. That needs `<functional>`. `SaveAsPlainUser` wraps it for the write case and returns an empty string on success or the English error. The uid parameter goes away because every caller uses 65534. Since the helper is now defined before the fixture, I turn that number into a named constant, `PlainUser`. The chown step that the existing test does inline moves into a fixture method, `GiveToPlainUser`. It takes the names to hand over, along with the folder itself, and uses the test's own uid and gid when it is not root. It uses `ASSERT_EQ` inside a void member function, which gtest allows.

For the read-only folder, both `ro` and `ro/old.zb` must belong to the plain user. Otherwise the child would be refused for plain ownership reasons and not because of the folder mode, and the test would pass for the wrong reason. The parent chmods `ro` to owner read and exec, saves as the plain user, and then restores `owner_all`. The checks on contents and on the folder listing stay as they are; they run as root and can read regardless. For the unreadable file, `secret` is chowned and then set to mode 0.

The read lambda has to pack the whole result into one string, because only text crosses the pipe. I return the English error only when the read failed and the problem was `ReadProblem::NotReadable`. In every other case I return a fixed "read" string, so a wrong problem code or an unexpected success shows up as a mismatch against "cannot open it: permission denied".

A few edge cases matter. A child that fails to drop privileges reports "cannot become the user", so that case fails loudly instead of silently testing as root. A failed pipe reports "no pipe". The child's exit status is collected but not checked; a crash would show up as an empty or short string, which for the write test can look like success. That is the same as today, and I am leaving it. Lambdas capture by reference, which is fine because the child has a copy of the parent's memory. Gtest assertions inside the child would not report back, so the lambdas only return strings and never assert.

The assertions in `AFileTheUserMayNotWriteIsNotReplaced` stay the same, now using the shared helpers. The root-only branch about `roots.zb` still depends on `geteuid() == 0`. What the tests should pin down is the exact message text for a write into a folder without write permission and for opening a file without read permission, the unchanged contents, and no temporary files left behind. All of this should hold whether the suite runs as root or as an ordinary user.